The commission command cannot reach a module whose serial line is not at the usual settings. Every `--port` lane is opened the same way, so a module answering only at 19200 baud never replies and cannot be commissioned alongside the others. A bench can have modules at different rates on different ports, so each lane needs its own baud rate, parity and time-out, written after the port name as `name:baud=…,parity=…,timeout=…`. A bad setting should stop the run before anything is written. Output totals and stored records should still name only the port.

Today each `--port` value is taken as a bare device name, and the lane opens it with the link's usual settings. The ports dialog shows those as 9600 baud, even parity and a 500 ms time-out. A module simulated with `--baud 19200 --line-rate` answers only at that rate. Commissioning it from the command line fails, even though the serial link itself can now be set to other line settings.

I want the command line to use the same lane spelling the ports dialog now stores: the port name, then a colon and the settings. I will read the settings with the same parsing the dialog uses rather than write a second one. That parser only treats the text after the last colon as settings when it really holds settings, because names like `/dev/serial/by-path/...` contain colons of their own. A single global baud option would be simpler, but it cannot express one fast lane next to a usual one, and that mixed bench is the case the dialog already supports.

Two edge cases matter. First, an unreadable value such as `baud=19201` must be refused before any lane starts: exit code 2, an error naming the port and saying "19201 is not a baud rate a port can be set to", and no commissioning records at all. Second, after a valid run, the per-lane totals and the stored records must use the bare port name, not the name with its settings. The settings then have to be split off before the name is used anywhere else in the run. I still need to check where the command builds its lane labels.

The test runs two simulators, one locked to 19200 and one plain. It first passes a bad rate and checks the refusal and the empty record table. It then passes `baud=19200,parity=none,timeout=800` on the fast lane and nothing on the other. It expects "1 verified, 0 failed" for both ports and exactly one verified record for FAST0001. The new test needs to be declared among the private slots, and its body must come after the closing brace of `aFolderDeletedByAnotherProgramStopsTheRunUnwritten`.